When a client scales a page up with its size factor, some labels keep their old, smaller text even though the page's own font grows. This happens to widgets that carry their own style sheet rather than inheriting one from the page. Every piece of text on a page should grow with the host's scale so that larger pages stay readable and consistent.

Today scale_page scales the page and then, if the page itself has a style sheet and its point size changed, appends a rule to that sheet setting QWidget font-size to the new size. That only covers a sheet set on the page. A child widget with its own sheet also keeps the font it had when that sheet was set, and the page's rule probably does not override it, so its text stays small. I will build the size rule once and apply it to the page and every child found by findChildren, skipping any widget with an empty sheet and doing nothing when the size did not change.

Many child sheets are bare declarations with no selector, such as a single colour. Appending a selector rule to one of those would make the sheet invalid, so when the sheet has no '{' I first wrap it as "* { … }". The tour will gain a check that lists visible, non-empty labels whose point size is below the page's. The size-factor test should expect that list to be empty on every page at every factor.